With `--units metric`, `match` reports an out-of-reach answer partly in imperial. The line on standard error and the report's line on the answer give the solved parameter's range in the program's own units, and the stderr line also names the parameter imperially and writes the answer that way, while the JSON writes them in metric. They should all agree, so a script or reader can compare them.

Separately, `match` has no `--columns` option, unlike `estimate`. Users want to pick the answer's and the calibrated car's columns for CSV and JSON output, in their own order, using either system's names.

Today `OutOfReachMessage` takes only the goal and the answer. It names the parameter with `SolvedName(goal)`, writes the range with `values::RangeText(ParameterOf(goal.solve))`, and writes the answer with `ShortestText(answer.value)`. All of these are in the program's units. The out-of-reach case in `AnswerLines` also uses `RangeText`. So in a metric run, the stderr line says horsepower over a horsepower range, while the JSON beside it gives a value in kW. The report's own line has the same mismatch in its range. The cause is that the system of units never reaches the stderr line, and the report's line does not use it for the range.

I will pass `UnitSystem` into `OutOfReachMessage`. I will add one helper for the range that both texts share. When the solved unit has a program size (`HasProgramSize`), it keeps `RangeText`. Otherwise it writes the lowest and highest physical limits through `SolvedText`, which is already the shortest text in the metric unit that reads back as the float. I considered converting the `RangeText` output, but that would duplicate rounding. Reusing `SolvedText` also means the answer in the message is written exactly as the JSON's `"value"` is. The helper relies on every solvable parameter with a unit that differs between systems being a float, so it reads `std::get<float>`. That assumption should be stated in a comment next to the code.

The nearest figure should follow the target, not the run's units. If the target was given by a column name, such as `quarter_mile_speed_kmh`, I write it with `formats::AppendFigure` in that target's unit. If there is no column, `ThousandthsText` stays as it is. When there is no nearest figure at all, the "no value gives the figure" branch should also use the metric answer text.

For `--columns` on match, the option entry lists `Command::kMatch`. It accepts `solve`, `low`, `high`, `value` and `status`, with `_2` suffixes for a second target. It also accepts the calibrated car's inputs and figures, `within_model_ranges`, and the marks' columns. Each can be given by either system's name, and is written under the name of the run's system. JSON becomes one flat object rather than nesting the figures. With the report format it is refused, because there it would mean nothing. A column the answer lacks is a usage error with exit status 2 and nothing on stdout. A typo gets the nearest suggestion. An estimate-only column like `name` gets "is not a column of these rows".

The tests need to pin down several things. The metric stderr prefix must carry `power_kw` or `weight_kg` and their metric ranges, for both named targets and a target with a default solve. The message must end in " at " followed by the JSON's value text exactly. The report's line on the answer must carry the metric range too.

For `--columns`, a CSV run asking for `weight_kg` in imperial must head it `weight_lb`. Its cells must equal the whole JSON's figures and value, and `status` must read "exact". A JSON selection must be a single line equal to the flat object built from the full output, with `solve` "horsepower". A second target must yield `value_2`, `solve_2` and a mark's `time_to_660_ft_s`. The three refusals need checking as well: the typo, the column the answer lacks, and a missing format.